The test relay between the application and the database server can cut a connection, or make it go quiet, only at the first statement that matches a pattern. Some tests need the trouble to strike a later match instead: for example, the second INSERT of a transaction, after one row has gone through, or a statement that the application only repeats after reconnecting. Today a test cannot say that, so it ends up steering the application into odd shapes to get the timing right. Tests should be able to name which matching statement the cut, the hold before it, or the loss after it applies to.

Today `cutAt`, `quietAt` and `quietAfter` each store a case-insensitive pattern and set an armed flag. When a statement passes through the relay, its text is checked against each armed pattern. The first match disarms that pattern and acts on it: it returns `Step::Hold` for quiet, marks the connection for quiet-after, or cuts according to `m_when`. There is no way to skip matches. A pattern like `^INSERT INTO ReportData` always fires on the first insert. When a test wants the failure on a later one, it has to write a pattern that happens to be unique, and that is not always possible when the statements are the same text.

I want each of the three to take an optional occurrence, defaulting to 1 so that every existing caller behaves exactly as now. I will store it as a count of matches to let pass, `occurrence - 1`, clamped at zero with `std::max`. That way 0 or a negative value simply means "the first one" instead of never firing. Each call resets its own counter along with its pattern and armed flag, which keeps the "one per call" rule the comments already promise.

The check itself goes into a small static helper, `due(int &passes)`. It returns true when nothing is left to pass, and otherwise decrements and returns false. I place it last in each condition so that short-circuiting keeps it from running unless the pattern is armed and the text matches. For `cutAt`, it also sits after `l.watch == Watch::None`. That means statements on a connection already being watched do not use up a pass, which matches how they already cannot trigger a cut. I prefer this over counting matches in a separate pre-pass or keeping a list of seen statements, because it keeps the decision inside the same locked block that already reads and clears the armed flags. No extra locking is needed, since all three counters are only touched under `m_mutex`.

There are some edge cases to consider. If a statement matches the quiet pattern but still has passes left, it no longer returns early. Instead it falls through to the back-check and the quiet-after check, just as a non-matching statement does today. That seems right, since a passed-over match should behave as if nothing was armed for it. A statement that matches both the quiet and quiet-after patterns uses up a quiet-after pass only when the quiet check has passed it over and the back check does not return first; a due quiet match returns before the quiet-after check. The pass counters sit next to the existing armed flags as plain ints with a short comment. The other arming calls, such as the back and sent patterns and the setting refusal, keep their current first-match behavior, and I am not extending them now.

Elsewhere, the test around work lost with the server now writes its rows in a transaction it begins and commits by hand, instead of calling the blank log's builder. Its comment points to a separate blank-log lost-session test for the case the data layer can redo. That test probably wants to cut or quiet at a later insert or commit, which is what this option is for. I still need to check how it arms the relay.

A test of the relay should pin down that with occurrence 2 the first matching statement goes through untouched, the second gets the cut, and `cuts()` reads 1. The same holds for a quiet hold and a quiet-after loss. With no occurrence given, the first match still fires. A fresh call after a partial count starts counting over.